Each capture frame grabs the whole screen from the X server, but the zone reduction reads only a sparse sample of those pixels, about one in 64. At 1080p and 4K the program and the X server do far more work per frame than the nine colours need. The capture should fetch only the pixels the reduction actually reads and still produce exactly the same nine colours, including for odd screen sizes and tiny screens. On a server that cannot do this sampling, the capture should fall back to whole screens. Broken or short frames must never produce colours.

Today the grabber copies the full screen into memory it owns and hands it out as a QVideoFrame. To do that it re-declares Qt 6.4's private video buffer interface, and a version check guards that declaration. The reduction either maps that frame or takes raw bytes, width, height and stride through `ScreenCaptureThread::zoneColors`. It steps through the pixels of each of the nine cells of the 3 by 3 grid, and the last row and column of cells take the remainder. Almost everything the server sends is thrown away.

The fix is to let the X server do the sampling and send back a small image that holds only the pixels the reduction would read, laid out so the reduction can map them back to zones. I'm putting the layout and the picking in one place (`zonesamples::layout` and `zonesamples::pick`) so the grabber and the tests agree on it. The grabber will hand out its own frame type instead of QVideoFrame. That type carries shared ownership of the bytes, the size, the bytes per line, and a kind saying whether it is a whole screen or zone samples. This removes the private-header declaration entirely, so the code no longer depends on Qt 6.4's internal layout. I could keep QVideoFrame and tag the sample frames somehow, but the hand-made buffer is the fragile part, and a plain value type is easier to test. Scaling the screen down with filtering would also be cheaper, but averaging changes the colours. The goal is bit-identical output, so the server has to pick samples, not blend them.

`zoneColors` gets an overload that takes the new frame. For a whole screen it runs the existing reduction. For zone samples it reads every pixel and assigns each one to its zone from the layout. On a server without RENDER the grabber keeps sending whole screens, so both paths have to stay alive. The benchmark and the Xvfb test have to follow: the benchmark's bare grab switches from an interval to a frame kind, the screen test gains a no-RENDER switch, and it can paint arbitrary pictures.

The edge cases are all about cell boundaries. With 1366 wide, the cells are uneven. A size like 1921 by 1081 gives the last cell exactly one more sample than the others, and 1922 by 1082 leaves a remainder of two. A 1 by 1 screen has empty cells in two of three columns, yet the output still has to be nine colours. A small odd size like 37 by 29 makes the sampling step larger than some cells. The layout must produce the same set of pixels, with the same weighting, as the stepped walk over the whole screen.

The tests pin this down with random pixels, because flat colours would hide sampling mistakes. For each of those sizes, plus 4K and full HD, reducing the whole-screen frame must equal the existing byte reduction. Reducing the picked samples (with rows packed at width times four) must equal the whole-screen result, and there must be nine colours. A sweep over every size from 1 to 40 in both directions catches off-by-one errors in the layout that named sizes would miss. The random generator is seeded from the size so any failure can be reproduced.

Finally, unreadable frames must be rejected without touching the output list. A default-constructed frame and a frame whose bytes per line are shorter than four times its width should both return false, and a list pre-filled with a colour should come back unchanged. That keeps a bad grab from blanking or corrupting the lights.